The test fixture TestDiarySaving defines its cleanup slot out of line. The body is only a one-line call to REPBOOK_END_GUI_CASE, and that detached definition adds noise. Keep the same teardown behaviour but define it directly where the slot is declared, so the class stays compact and easy to read.

The cleanup slot in TestDiarySaving is declared in the private slots section and defined separately after init(). All that definition does is invoke REPBOOK_END_GUI_CASE(). A separate definition for a one-statement body is boilerplate. I want to fold it into the declaration as an inline member body so a reader sees the teardown right next to init() and the test slots. Moving init() as well isn't worth it, because it has several statements setting up the diary, resetting m_database and opening the database file.

The behaviour stays identical. Qt's test runner still finds cleanup as a private slot and calls it after each test function. The one thing to check is that REPBOOK_END_GUI_CASE expands correctly inside a class body, since an in-class definition is compiled in a different context. Probably nothing else needs changing, and the existing tests serve as the check: they should pass unchanged, with GUI cases still ended after every test.